The page-responsiveness test's check on the desktop during a download is brittle. It looks only at the first file listed and expects ".part" in its name. It should instead check that the finished file's name does not appear before the download completes, and say so when it fails.

Right now, after the page loads twice, the test reads the desktop folder. It passes if the folder is empty or if the first entry in `FileNames` contains ".part". That ties the result to the order of the listing and to one naming scheme for the partial file. If another file sorts first, or the in-progress file is named some other way, the check gives the wrong answer. The check also never states what it really means, which is that the download must not take its final name early. When it fails it gives no message.

I'll read the folder once into a vector. Then I'll assert with `std::find` that "report.xls" is not in it, and attach a message saying the file took its name before it was complete. That needs `<algorithm>`. This is a looser rule than before. Any temporary file, or none at all, is fine, as long as the final name is absent while the box is still closed. The later assertions, which wait for the box after the download, stay as they are.